A collection holds about a hundred thousand coin records. Each record currently keeps every field as its own pair of Qt strings, so memory use is high and a walk over all records waits on memory scattered across the heap. The collection should hold its records more compactly, in a form close to what the database file holds. Reading a value should still give the same text. Saving should still write exactly the bytes the INI layer would write. Callers that only read keys and values in order should keep working without knowing how the data is stored.

Today CoinRecord wraps a std::vector<IniEntry>. Every field owns a separate key QString and value QString, and callers such as the home-page filter and the stress tool reach straight into fields() to read and even change entries. The save path goes further and prefetches the field array and each value's characters ahead of time, because the rows lie apart in memory. That prefetching treats the symptom. The cause is the per-field allocation, multiplied by the number of records and fields.

My plan is to give each record one QByteArray holding its values in the file's Windows-1252 bytes. Each field becomes a key plus an offset and a length into that buffer. Keys stay as QString, and the header comment says they are shared between records, so equal names should not cost a copy each; I still need to check that the loader hands out shared key texts. value(i) decodes with app::fromWin1252, and valueBytes(i) exposes the raw view so the writer can copy bytes without a round trip through text.

Storing bytes means append has to normalise values the way the file would. Characters Windows-1252 cannot hold become "?", CR and LF become blanks, and NUL is dropped. This keeps a record built in memory equal to the same record after a reload. appendBytes takes data already in file form and skips that work. removeAt only erases the field entry and leaves its bytes in the buffer, which is acceptable because a record is rebuilt when it is stored. Offsets are qint32, so one record's buffer has to stay under that limit.

Callers need to change along with this. fields() goes away, and in its place come size(), key(i), value(i), and entries(), which gives a copy that can be edited and passed back through the constructor taking a std::vector<IniEntry>. The home-page filter, the stress tool and the save path all need updating, and the prefetch helpers can go. The test should cover thousands of key names, including duplicates that differ only in letter case. It should check that a rewrite gives byte-identical output to the INI layer, and that a reload gives back the same entries.